A DIFF backup today holds only what changed since the mailbox's last stored backup of any level, so it behaves just like an INCR. Restoring from the last FULL plus the latest DIFF therefore loses every change captured by the INCRs in between. A DIFF should hold every change since the job's last FULL that the host actually stored. When no such FULL exists, or when a FULL or DIFF was never acknowledged, the next DIFF must hold more messages rather than fewer. This must also hold after a crash at any point, and for whole-server exports.

Right now BaselineJournal::begin takes only a mailbox and a directory. Every export starts from whatever index file the mailbox's last committed export left. The journal keeps that index durably before the tool runs. When the host acknowledges, commit_stem drops the journal; otherwise undo_stem puts the old index back. Nothing records which level produced an index, so a DIFF has no way to reach back past an INCR to the FULL. The cause is that there is only one baseline per mailbox, and every level advances it.

My plan is to give each job's FULL its own kept copy of the index, stored beside the others under the new suffix ".index.zbk.full". Exports carry an ExportLevel. begin gets a defaulted level parameter, incremental, so existing callers keep their behaviour. For a differential export, begin first puts the FULL's index in place of the live index. If there is no FULL copy, it removes the live index so the tool exports everything. This happens before the journal is taken, so the journal's "before" is the FULL's index. An unacknowledged DIFF then rolls back to the FULL, and the next run still covers every change since it. An INCR after a DIFF simply starts from the DIFF's committed index, which is what we want.

The alternative would be to teach undo_stem or the journal to hold two baselines. That multiplies the crash states to reason about. A plain file copy made at commit time is simpler. On release with commit, when the last holder lets go of a full-level stem, I copy the index to the FULL copy before commit_stem removes the journal. A crash between those two steps leaves a FULL copy whose files are all stored, so the ordering holds. If the copy fails, I warn that DIFFs will export every message of the mailbox, and I remove any stale copy so no DIFF starts from an older FULL. On release without commit for a FULL, I remove the FULL copy too. A FULL that was never stored must not leave the previous FULL's baseline behind, because later DIFFs would then miss changes that the lost FULL was meant to reset. Exporting everything is the conservative outcome.

There are several edge cases. The whole-server export uses the stem "ALL", and only that index starts from the FULL copy, since "ALL" hands out only its own files. Named mailboxes go through mailbox_file_stem. If putting the FULL's index in place fails, begin must say "Error: mailbox … was not exported", mark the export done, and return nothing, so the tool does not run from a wrong starting point.

Other code needs holds_diff_baselines(dir), which reports whether a directory holds any ".STEM.index.zbk.full" file. It requires a leading dot and a name longer than the suffix plus one. This is the sign that a job's FULL used the directory; the journal is no such sign, because a COPY keeps one while its tool runs. Callers that run DIFF, FULL and COPY exports probably need to pass the right level and use this check. I still need to look at how they choose the level. The header comment describing the on-disk files needs the new file documented.

Tests should pin down the following. A FULL, then an INCR, then a DIFF: the DIFF holds everything since the FULL. A DIFF with no prior FULL holds every message. A DIFF never acknowledged leaves the FULL's index, so the following DIFF is still complete. A FULL never acknowledged removes the FULL copy. An INCR after a DIFF starts from the DIFF. A whole-server DIFF follows the same rules.